Notes held on a MIDI input device that fall outside the drawn piano keys can keep sounding forever. This happens when their tone is switched off, or when the tone moves over to its arpeggio. Turning a tone off, or handing it to the arpeggio, should silence every key it plays, including those beyond the on-screen keyboard.

Today toggleInstrument releases keys 0 through panel.piano.keyCount()-1 on an instrument being switched off. arpeggioSwitchChanged releases only the drawn keys that pianoKeyDown marks as down. A MIDI input note can map to a key below 0 or at or above keyCount(), and that note sounds on the tone directly. Neither loop reaches it, so it stays stuck until the player lets go on the device, and possibly not even then once the tone is inactive. I'll add a small helper, releaseInputBeyondPiano, that walks inputKeyOfNote. For every entry that isn't noInputKey and falls outside the drawn range, it calls instrument.release. Both callers invoke it right after their existing loops.

Widening the loops themselves wouldn't work, because those keys have no pianoKeyDown slot to check. Driving this from the input map covers exactly the notes that are held. Drawn keys are skipped here so they aren't released twice. A test should hold an input note past the top key and one below key 0, then toggle the tone off and switch its arpeggio on, and check that each key gets a release.